The lock checkbox on the main window unlocks only when the user types the Google password that the settings hold. The environment window no longer asks for or keeps that password, because the account now comes from a Google sign-in. The lock therefore has nothing to compare against. The lock needs a password of its own.

The first time the user locks, they should choose that password by typing it twice. Repeated wrong tries should make the user wait before trying again. A user who forgets the password should be able to prove who they are by signing in to the account in use, then choose a new password the next time they lock.

Today `ChkLockClick` goes straight to `enterLockMode()` when the box is checked. `askUnlock()` shows a `TFrmUnlock` and compares the typed text with `app::settings().googlePw`. A mismatch shows "비밀번호가 틀렸습니다." and the lock stays on. With the Google password field gone from the environment window, `googlePw` is probably empty for most users. The lock then either opens on an empty entry or can never be opened, depending on what ends up in that field. The lock has to stop depending on the account password.

I'll keep a stored hash in `AppSettings::lockHash` and compare through the lock-password helpers, not against plain text. Locking then has a precondition. If there is no hash yet, `ensureLockPassword()` opens `TFrmUnlock` in a set-password mode that asks twice. It refuses an empty entry and a mismatch with a warning, then shows the dialog again. It returns false on cancel, and `ChkLockClick` then unchecks the box instead of locking. If hashing fails I give up rather than lock with no way back. If writing to the settings file fails, the password still applies for this run, and I say so to the user.

For unlocking, an attempt tracker (`unlockAttempts_`) decides both whether the typed text matches and how long to wait after failures. Its details live elsewhere and still need a look. When a wait is pending, I warn and return before the dialog is even shown. After a failed try I show the wait text if one has just begun, and otherwise the wrong-password text. I read time from `steady_clock`, so a change to the wall clock cannot shorten or lengthen the wait.

The forgotten path can't be settled inside the dialog, because proving identity means a Google sign-in that runs elsewhere. So when `dialog.forgotten()` is true I set `unlockBySignIn_`, emit `signInToUnlockRequested`, and keep the lock. The sign-in side then calls `unlockAfterSignIn()`. That method acts only if it was asked for and the window is still locked. It clears the hash in memory and in the settings file, leaves lock mode, and unchecks `ChkLock`, so the next lock asks for a new password. Whoever handles the signal must call `unlockAfterSignIn()` after a successful sign-in. That wiring is outside this window.

The lock-mode tests should seed `lockHash` from `hashLockPassword("secret")` instead of `googlePw`. They should expect the new wrong-password text, "잠금 암호가 맞지 않습니다.". They should show that after five wrong tries the next click only shows a wait message containing "초 후에 다시 시도하세요" and the window stays locked. They should also cover the forgotten path: the signal fires once, the window stays locked until `unlockAfterSignIn()`, and the hash is then empty. The next lock should refuse two different entries with "두 암호가 같지 않습니다. 다시 입력하세요." and accept a matching pair.